Under weston's X window manager, a window that holds an engine's page and has an owner (a page placed over its spot in a skin window) turns up wherever the compositor decides. That is because weston places every top-level window itself, where openbox and mutter leave it where the program put it. The page drifts off its place and does not follow the skin window when the skin is moved, hidden or shown.

The page should stay at its spot inside its owner, move and hide with it, and keep running while hidden. It must still get the keys typed into the owner, and the core must still see it activated as a window of its own. Users should be able to force either behaviour with KORVANE_OWNED_CONTENT=inside or =apart.

Today an owned window that holds foreign content is made as a top-level GTK window, like any other. Its position is left to the window manager, and OnConfigure reports back whatever rectangle the manager settled on. Under weston that rectangle is the manager's choice, not the program's. The page ends up away from its skin window, and every move of the owner leaves it behind. Focus is also tied to the manager: the owned window takes the X focus of its own to receive keys.

I don't want to fight the manager by re-placing the window after each configure, because that would race with it. Instead I will present such a window inside its owner's X window, as an override-redirect popup reparented there. It then sits at its rectangle relative to the owner, and X carries it along when the owner moves, unmaps or maps. The core keeps treating it as its own window with its own handle, rectangle and messages; only the X side changes. A window the manager has already seen would stay the manager's, so embedding means destroying the GTK side and creating it again. I will keep the hwnd and the applied state, and note whether it had the keyboard so I can lend it back. This behaviour is chosen per display: by default only when the manager name is "Weston WM", with the KORVANE_OWNED_CONTENT variable and a PresentOwnedContentInside call able to override that.

Keyboard focus follows XEmbed's approach. The embedded window never holds the X focus. The owner keeps it, forwards key events to the window it lends its keyboard to, and sends synthetic focus-change events so GTK marks the inner window active. The window's own focus handler then tells the core, which sees WM_ACTIVATE for the owned window as before. GTK hears of a fresh X focus only later, so I also need a direct XGetInputFocus check on the owner.

The edge cases are these. A hide of the owner must leave the inner content mapped so the page keeps its pace, while the owned window still looks deactivated to the core. A show must restore the same relative place and the lent keyboard. The owner's X window must release the embedded one before it is destroyed. The owned window can also be moved by the program on its own, and it must then stay exactly where it was put. OnConfigure must ignore embedded windows, and ApplyTopLevel has to create a popup rather than a toplevel when the window is embedded. The header also needs fields for embedded, inOwner, placedAt and lentTo.

The test forces the inside behaviour and makes an owned tool popup with a child that holds a text view. It then checks four things. First, that xwininfo reports the owner's X window as the owned window's parent, with the owned window at its place. Second, that moving the owner carries the owned window along, and a later SetWindowPos of the owned window is honoured. Third, that with the X focus on the owner, xdotool typing reaches the text view and the last WM_ACTIVATE for the owned window is active. Fourth, that after both windows are hidden, neither is viewable, the editor is still mapped, and the last activation for the owned window is inactive.

After showing them again, one more key must arrive, giving "abd", and the owned window must again be reported active. A small window procedure records activations into a global list for this. The test switches the behaviour back off at the end so other tests still see top-level owned windows.